The recording view's PlayFile and StreamEnded take a bare string, and the caller must remember to pass the converted program text and not the file's Linux name. Nothing stops the wrong form from reaching the player. These calls should carry the file itself, so each view picks the text it needs.

Today RecordingTask claims a path, converts it with Utf8ToAnsi into pathText, and hands that string to view.PlayFile and view.StreamEnded. Only a comment says which form the string is in, and that comment now sits in the task. Both names are plain std::string, so passing the raw path by mistake would compile and only go wrong at run time. RecordingTask can build a FileName from the path, with DisplayText giving the program text. I will have the RecordingView interface take a const FileName& in both calls. Using another string typedef or a second parameter would still let the two forms mix.

WindowRecordingView then calls DisplayText itself and passes that string to BeginGrowingFile, the UI-thread post and EndGrowingFile, so those keep getting the same text as before. The header declarations, the CommandLineView overrides and the include of platform/file_name.h in the interface header all need to change with it. I should probably also check for other RecordingView implementations or test doubles. RecordingRow.path stays a string, documented as display text. A test should pin down that PlayFile and StreamEnded reach the player with exactly the text that DisplayText gives, the same string the list row shows.